A damaged or unreadable skin file currently stops the program: SetupSkin throws an error naming the file, so a cosmetic problem can block a salary run. Instead, the program should fall back to the default look (system colours, no style sheet) and hand back a single warning naming the file, for the caller to show once.

Today SetupSkin resets the skin, applies the first-start rule, and returns quietly when iGamma is not positive or Skins/Gamma<n>.asz does not exist. If the file exists but cannot be opened, or parseSkinHeader rejects it, it throws KeBankError with the path. Since a skin is only looks, I will change the return type to std::string. Both failure branches will return the message plus a note that the windows are shown in the normal way. Every other path, including success, returns empty. ResetSkin already runs at the start, so returning early leaves the unskinned state: no active skin, kClWindow and kClBtnFace for edits, empty style sheet. I prefer returning the warning to logging it here, because the caller decides how and where to show it once. The header comment must say this, and callers probably need updating to show a non-empty result.

The test should load a valid skin first, so the state is really skinned. Then it loads a damaged file over it and checks four things: nothing is thrown, the warning names Gamma2.asz, skinActive is false, and both GetEditColor values and the app style sheet are back to the defaults. That shows a previous skin does not leak through.